Shell tests are exposed to the app's update thread. Once its initial delay passes, that thread contacts the update endpoint, so ordinary shell tests can make stray update requests and behave unpredictably. Only the update-specific tests should let the first update round happen.

In ShellTest::SetUp the test clock is set to free-running. The update thread, probably started by the app entry, waits an initial delay and then queries the update endpoint. With a free-running clock that delay eventually passes during any shell test. Those tests then do network-facing work they never asked for, and their results can depend on timing. The fixture already controls time through clock_, so I hold the clock at the update thread's first delay, UPDATE_FIRST_DELAY_SECS, which is taken from the update flow header. The first round then never fires unless a test releases the hold. This seems better than stubbing out the update thread or adding an env switch, because the thread stays real and only its timing is gated.

The update tests need a look: they must release or advance past the hold so they still exercise the first round. That depends on how hold is defined, and I still need to check it. A test should pin down two things. Plain shell tests make no update request, and the update tests still see the first round occur.